The game state is one flat struct holding everything side by side: inventory and cursor tables, room and scene flags, hit points, quit and exit status, mouse position and button latches, the event queue and tick timing, and the sound device's wave lists and log of played sounds. With dozens of unrelated fields in one place, it is hard to see which part of the engine owns what. The state should be grouped by concern, with sound state in its own group. Game behaviour must not change, and the tests should still check exactly the same things.

Today `GameState` keeps sound bookkeeping as plain top-level members. The sound tests read `g.soundLog` to check each started copy: its `copy` index, the `copies` count, `index`, `fromObject`, and for object sounds the `object` and `sound` names. They also read `g.waveList1.count()` to see how many waves the current object list holds. These fields sit next to `heldItem`, `hitPoints`, `quitRequested`, `mouseX`, `queue`, `lastTickTime` and the rest, so nothing in the type says they belong to the audio side.

I am regrouping the state rather than adding comments or reordering fields. Related members go into named sub-objects on `GameState`: scene (current and return room, screen fade), session (quit request, exit status), ui (hit points), cursor (held and stashed item, cursor index and ticks), input (mouse position, button latch), scripts (event queue, last tick time), tables (inventory, cursors), and audio for the wave lists and the sound log. Each access path then names its owner, and code that only touches sound reaches through one member.

One option is to leave reference aliases or forwarding accessors on `GameState` so `g.soundLog` keeps compiling. I would rather not. Then every field has two names, and the flat surface I want to remove stays in place. It is cleaner to move the fields and update every reader in one pass. The compiler will flag every missed use, so the risk is small.

For this test file the edit is mechanical. Each `a.g.soundLog` becomes `a.g.audio.soundLog`, and each `a.g.waveList1` becomes `a.g.audio.waveList1`. The rest stays as it is: the mixer fake `m`, `a.hp.clock`, `a.hp.mixer`, `a.errors()`, and the calls to `playSound` and `playObjectSound`. `playSound` and the object-sound path take the whole `GameState`, so their signatures probably do not need to change. Their bodies do need to reach into the audio group, and so does anything else that touches the wave lists or the log, such as the code that drops the previous object list. The other test files need the same treatment for their fields. A couple of them will probably need `logic/cursor.h` included directly, since they use cursor names like `kCursorRows` that may have come in indirectly before.

The edge cases are all behavioural, and none of them should move. A limited sound reuses its oldest copy and takes a free copy first. An unlimited sound plays five at once, and on the next start reuses the first ended copy while the copy count stays at 5. A looped sound restarts from the beginning. Unknown wave names are reported without adding to the log. A missing object list empties `waveList1`. With no device, nothing is logged and nothing is reported. With an unplayable wave or a missing interface sound, the log stays empty until a good sound plays. All of these rely on state that only moves, so the values should come out the same.

So the tests should pin down that nothing changed except where the state lives. Every expected number and string in these sound tests stays identical, including the log sizes of 3, 2 and 1 and the wave count of 3 then 0. Only the path to each field changes. If any expectation has to change to pass, then the regrouping has altered behaviour, and that is a bug in the move rather than something to accept.